When a print job fails, the error from the end of the job only ever says that the job failed, whatever the cause. The message shown in the list should name the actual reason, for example which output file could not be written or that the spooler refused the job, so operators can act on it.

Today Canvas::End folds every failure into one flag: painter end failing, the printer reporting an error state, or a PDF target missing or empty after the job. Each of these produces the same generic text, "Der Druckauftrag ist fehlgeschlagen." I want End to carry a reason string instead of the flag. The PDF case names the file by its fileName(). The printer-error and unfinished-job cases get their own sentences. When a native (spooled) job ended cleanly, I also ask a new SpoolerRefusal helper whether the spooler refused the job on this thread. A missing PDF file's reason replaces a printer-error reason, later checks only fill an empty reason, and a non-empty reason means failure.

In this test file, LostOutputFailsTheJobEnd deletes the PDF target mid-job. It only checks that the error is non-empty, so it cannot tell the generic message from a specific one. I keep the removed path and assert that LastPrintError contains its file name, printing the error if the check fails. The existing ended and not-succeeded checks stay unchanged. The spooler case is pinned separately by a CUPS round-trip test that uses a rejecting queue.